The tail pane can only show the last stretch of a file's bytes, as many as the read buffer holds. Users watching busy logs want two more things. First, to see just the last so many whole lines, never a line cut in half at the top. Second, to filter the lines: show only those that match one pattern, and hide those that match another. Appended output should still arrive without reloading the whole view, and the reader's place should hold. When too few lines pass within the bytes we are willing to scan back, the user should be told so.

Today the request the shell thread hands the reader carries the path, the pattern-file choice, readBufferSize and what the pane shows. That last part is a valid flag, the file's identity, an offset, an end, and head and tail samples. The answer carries an offset, a count and a boundary for appends. The shell side builds the samples itself in takeSample and rememberTailSample from the contiguous TailBytes it received. That works only because what is shown is exactly the file's bytes from offset to end. With a filter, that no longer holds: the pane holds some lines out of that range, one after another, so end is not offset plus count.

So the contract between the threads has to grow. I want all line work on the reader's side. Reading back up to a scan limit, possibly megabytes, and decoding each line to test it belongs with the other blocking file I/O, which already runs under a wait timeout. The shell thread should not do it.

The reader cannot filter without knowing the configured Encoding. Reading from the middle of a file also never sees a byte order mark, so the request must carry the mark found when the file was first shown. The line settings travel as one struct: a line count where 0 means as many as fit, optional show and hide patterns, and a scan limit. Because that struct is naturally called choice, the existing FileChoice field becomes fileChoice. Every user of request.choice needs a look.

The answer gains start, because the chosen lines may sit anywhere in the reader's buffer. It gains a separate end, because the bytes looked at run further than the bytes kept. It also carries head and tail samples of its own, since only the reader can sample the file when the shown bytes are not contiguous. The boundary needs its meaning spelled out per case. For an append, it marks the bytes read again in front. For a whole read, it is 0 when the old end lies before everything, or NoBoundary when it is not among these bytes. Line bookkeeping also has to come back. The answer reports how many whole lines there are, or how many more on an append. It says whether the last line still lacks its line end, which decides whether an append must rejoin it. It says whether the first line is only the tail of a line longer than readBufferSize. And it says whether the scan limit was reached before enough lines passed. ShownBytes mirrors this with a byte count, a line count and lastLineOpen, so the next request can judge whether an append can simply be added on.

Tests should pin down several things. linesChosen should be true exactly when a count or a pattern is set, and filtered exactly when a pattern is set. A filtered whole read should take its samples from the file, not from the buffer. Appending onto an open last line should neither double it nor split it. The boundary should follow the 0 and NoBoundary rules. And scanLimitReached should be set when fewer lines pass than asked for within the limit, including the case where no line passes at all.